The About box picks up its scale by asking the owner window for its DPI, even though the main form already tracks the DPI it was laid out for. The box should size itself to the same DPI as the form that opens it, so that both match.

Right now mnuHelpAbout_Click passes only form.hwnd to ShowAboutBox. AboutShowing then looks up the DPI with platform::WindowDpi(owner). The main form keeps its own form.dpi and lays out its controls and fonts from that. If the two values ever differ, the box's fonts and layout are built at a different scale from the window that owns it. That matters more now, because the About box's texts are fitted to width with FitLabel against fonts made at that DPI.

I'll give ShowAboutBox a second argument, an optional platform::Dpi, and build AboutShowing from a DPI value rather than from a window. When no DPI is passed, it falls back to WindowDpi(owner), so any other caller keeps working as it does today. Here I pass form.dpi. Any other callers of ShowAboutBox still need a check. A test should pin down that a supplied DPI wins over the window's DPI, and that leaving it out still uses the window's DPI.